The shown-frame rate the frame pacer reports is too high. A late source frame counts twice, once at the end of its span and again as the first frame of the next span. So does a tick that repeats an earlier picture. The rate should count only pictures that differ from the one before, so the readout shows what actually reaches the screen.

In MpvBackend::pickFrame I fill in the pick input from the ring: latestSeq from m_latestSlot, and previous from m_previousSlot when that slot is in range and holds a texture. Only the newest sequence number reaches the pacer. The pacer's reworked counting needs to know which picture a tick showed. When it chooses Previous, or when an interpolation fails, the picture on screen is the previous source frame. To compare that against the last counted picture, the pacer needs that frame's publication number, so PickInput gains a previousSeq field.

I set previousSeq from the previous slot's seq inside the same guard that already picks the previous frame. When there is no valid previous slot, I fall back to latestSeq. That matches previous falling back to latest, so the pacer does not see a frame that is not there. The pacer tests should pin down the shown rate for on-time and late source frames, with interpolation either succeeding or failing. The harnesses also have to set previousSeq.